The published socket connector keeps its own accept loop, separate from the event runtime's listener. So it does not share that listener's handling of stale sockets, permissions and peers. A second connector started on a path where a live socket is listening should fail with an error and leave that socket in place, with the conflict reported to syslog. The socket should be published with mode 0666 through its folder and never through a link. Errors should name the step that failed, so the input device and other users get one consistent behaviour.

Today the connector holds a shared private Acceptor that the pending accept also holds. Static start_accept, on_new_connection and retry_later drive the loop. Its documented failures are "open", "set_option", "bind", "listen" or ENAMETOOLONG, plus whatever remove_socket_if_stale throws. The messaging test reaches past the connector to call remove_socket_if_stale on a live path directly. I want the connector to be a thin layer over the runtime's SocketListener, which I forward-declare in namespace vexa and keep behind a shared_ptr. It keeps only this layer's settings and log lines.

The pending accept may still finish after the connector is gone. So the listener stays shared, and on_new_connection stays static, taking the creator and the socket rather than touching this. start_accept becomes an ordinary member. The failure contract changes and the header comment must say so. It now covers "open", "bind", "listen" and "chmod", "endpoint" for a path too long, and "bind" with ELOOP when the folder is a link. A stale socket that cannot be removed reports "Failed removing stale socket file". These names probably come from listenSocket's new ListenStep reporting.

The input device drops its guardedCall wrapper, since the runtime thread now logs what a handler throws. Its comment says the listener closes another account's connection unread, which is probably the listener's job now. The test should build a second connector on a used path and expect boost::system::system_error. The socket file must still exist afterwards, with exactly one syslog line. Separate tests should pin the ELOOP case and the 0666 mode.